Kel_Crumple::RestoreUndamaged re-checks the mesh pair (a missing object or the same object twice) even though RestoreMesh already refuses those cases. Two copies of the same rule can drift apart. The rule should live in one place, and the restore behaviour should stay exactly as it is.

Today RestoreUndamaged fetches the cumulative impact, holes-under-water, original object data, working object data and vertexes-used children. It bails out if any of them is null or if original and object are the same. Only after that does it call RestoreMesh(object, original), returning again if that fails. RestoreMesh is meant to reject a null or identical pair itself, so the pair checks here repeat its contract. I still need to confirm that it really returns false for each of those cases before I rely on it.

I'll keep the null checks on the children that only this function uses (cumulativeImpact, holesUnderWater, verticesUsed). RestoreMesh becomes the last condition in the same short-circuit chain, so it runs only when those three are present. One difference follows: RestoreMesh can now be handed a null or identical pair, which is exactly what it has to reject. A test should check that a null original, a null object, or original equal to object leaves verticesUsed untouched. It should also check that a valid pair still resets it to 0.